The link layer reports its errors through a host window pointer stored in the program globals, and it silently skips the message when that pointer was never set. Calls and tests therefore rely on hidden global setup. The link helpers should report failures to the window the caller actually has, so that no error can be swallowed and callers state their dependency openly.

Today the link layer's Notice helper reads Global().Host and shows a SystemMsgBox only if that pointer is non-null. SendACard, SendAllCards and GetMessageAndData call Notice when they fail, and so does NewLine, which WaitForCall and CallForMatch rely on. LinkPump::RemotePlayAbort also checks g.Host before it shows its message box or resets the table art. Every test and caller has to remember to set g.Host, and if one forgets, the error text is dropped without any sign. I'll have each of these functions take a GameHost reference and report through it. Then Notice and the null checks can go. Callers such as RemoteMatch and LinkPump already reach Table().Host() or table_.Host(), so they can pass that. The lambdas in SendCard and FormSendCards need to capture this.

In this test I drop the g.Host assignment and pass the RecordingHost straight to CallForMatch. The fixture in the other link-layer test does the same for its helpers. The check that the "is not registered" reason still reaches host.calls confirms that the failure is reported through the window that was handed in, exactly once, with no global involved.